The game has no way to play back a recorded match. A player who has a replay file cannot open it from the command line to watch it, and a maintainer has no way to check from a script that a replay file still plays through correctly. Launching the game with a replay should go straight to watching it. A separate check mode should verify the replay and exit with a status code. An unreadable replay should stop the game with a clear message and a non-zero exit.

At the moment, SDL_main reads the options and handles the level-check action by calling verifierNiveaux and returning its status. Otherwise it looks for the data folders and builds a Menu, whose constructor runs the whole game. The options parser now fills options.rejeu from --rejouer and can set ACTION_VERIFIER_REJEU. main has to act on both. The check-only action should return early, like ACTION_VERIFIER, by calling verifierRejeu with std::cout. That way it needs no window or data lookup. When a replay path is given for watching, I load it with chargerRejeu before anything else. If it fails, I print the reason on stderr with the path and return 1, so a typo does not open a window first. The loaded replay goes into a std::optional, and the Menu gets a pointer to it, or nullptr. Menu then runs the viewer in place of its main loop.

I keep the load in main, not inside Menu, so the failure is reported before graphics start. Menu's new parameter defaults to nullptr, so other callers keep compiling. The optional lives in main for the whole time Menu runs, so the pointer stays valid. Tests should cover that a missing or broken replay gives exit status 1 and a message. They should also check that --verifier-replay without --rejouer becomes an error, which the parser already handles.